Importing into an asset of a package opened from its file can run out of memory at any allocation. Today that surfaces as a bare std::bad_alloc, and nothing checks whether the asset in memory and the package file still agree afterwards. I want an import that runs out of memory to raise the system's out-of-memory exception instead. A failed import must leave the asset and the file exactly as they were. An import that stands must leave the asset showing what a fresh open of the file shows. This matters because callers handle our exceptions, not std::bad_alloc, and a half-written package is lost data.

The out-of-memory tests cover opening a package and reading its assets, and they require the package's own exception and no leftovers. Imports are not covered at all. The stream and model assets' ImportFromStream already work through a guard that either commits (guard.Commit, with DropOldPayload once the new payload is in) or undoes the import when an exception passes through. So the undo side is probably sound. But a std::bad_alloc thrown from any allocation inside the import leaves the function unchanged, and callers see the standard exception rather than ours.

My fix is to make each ImportFromStream a function-try-block that catches std::bad_alloc and calls detail::RaiseImportOutOfMemory with the filename. With a function-try-block, the guard's destructor has already run when the handler is entered, so the undo happens first and the conversion comes after. I could instead convert at each allocation site, or teach the guard to translate, but there are too many sites. The guard's job is restoring state, not choosing exception types, and one catch at the boundary covers every allocation the import makes, including the loaders' and the archive's. Whether the texture asset's import needs the same treatment still needs a look; the test will tell.

The harder part is the test. In the new sweep, every allocation of an import fails in turn. tFailingFrom is set to 1 and tAllocationsBeforeFailure counts up. The sweep continues while the failure point was actually reached, meaning the counter went below zero. At each point there are two outcomes. If an error came back and the file is byte for byte the base file, the asset's state in memory must equal the state before the import. Otherwise I drop the packages, reopen the file, and require that the error is empty, that memory and file agree, and that both match the state after a clean import; then I restore the base file. Because a failed import leaves nothing to undo, the next point keeps importing into the same opened asset, which also catches damage that shows only on a second attempt. A row stops at its first failing check, so one bad point does not flood the output, and the next row still sweeps. EXPECT_GT(failures, 100) guards against a sweep that silently ends early.

The rows are a stream asset imported with 3000 bytes, a texture imported from a freshly encoded 3x5 PNG, and a model whose definition holds only its id "Refitted". The model is kept tiny on purpose, since a bigger model only adds the reader's own allocations. The texture's state reads the archive entry under the asset's path and decodes it. It reports "not stored" or "damaged" with the message, so a truncated or missing entry shows up as a mismatch instead of passing unnoticed.

SavePackage has to gain a texture asset, "sky.png", imported into group 1. The row finds its asset as the only one in that group, so the group must hold exactly one; the model's own texture lives in the model's sub-group and does not interfere. I also update the file's header comment to describe the new guarantee.

Alongside this, the file-durability tests gain cases for a model set in code and for archive entries replaced or deleted outside a change. The failing-write test then loops over the named stream-import, texture and entry-deleted cases instead of just the first two.